The cursor keys of the Fit In board have no test that pins what each key does. Return should go to the next word that is not yet placed, Ctrl-Right and Ctrl-Down should step between across words and down words and wrap, Alt-Right should find the next empty box, Up should wrap within the column, and Ctrl-Home and Ctrl-End should jump to the board's corners. Keys with no move here, such as Home or F8, should leave the cursor alone. Each move should also report which key the caller acts on next. Without such a test, a rework of the cursor code could change any of this unnoticed.

Other puzzle types are moving their cursor handling onto a shared table of key moves. In that table each row names a key, a step function over grid cells, and a key that follows, so a move can spend the key or hand the pass on to another key. Fit In should behave the same way. Its cursor is a single cell number on the grid, and the call probably takes that cell by reference and returns the key that follows. That makes a plain table of cases the natural test: key, starting cell, cell it lands on, and the key handed back.

I use the existing PLANET fixture. The comment I add maps it: PLANET fills cells 1 to 6, then A#R#G#, S#C#G# and TO####, so the board has 24 cells. Words start at 1 (PLANET across, PAST down), 3 (ARC), 5 (EGG) and 19 (TO). I mark ARC as placed through the listed and status arrays so that Return from 1 has to skip it and land on 5. From 5, Return goes on to 19. Ctrl-Right from 1 reaches 19 because it visits across words only. Ctrl-Down from 5 wraps round to PAST at 1. Alt-Right from 1 stops at 2, the next empty box. Up from 1 wraps to 19 at the bottom of the same column.

The corner jumps are the interesting edge cases. Ctrl-Home from 9 lands on 1 and hands on Right. Ctrl-End lands on 24, which is a block, and hands on Left. Probably the following key lets the pass step off a block or settle on a box, so the test must check both the cell and the returned key. Home and F8 should leave the cell unchanged and return the key itself, which shows these keys have no jump here. Each expectation prints the key and the start cell so a failure points to the row that broke.